Breakpoints can only be set by BASIC line number, so a line written without a number cannot be stopped at. Users need to break at a given line of the loaded program text, counted by its position, whether or not it is numbered, through `linebasic_set_text_breakpoint`.

Today `linebasic_set_breakpoint` takes a BASIC line number, so the time-limit test has to number its second line ("20 x = 1") and break on 20. An unnumbered statement such as "x = 1" has no handle at all. I want a second entry point, `linebasic_set_text_breakpoint`, that takes the position of a line in the loaded text. In the test, 2 probably means the second line, so it is counted from 1; I need to confirm that convention in the implementation. Overloading the number-based call would be ambiguous, because 2 could be a line number or a position.

I'll switch the time-limit test to an unnumbered second line broken by text position. With a numbered line, the interpreter probably reads past the number before it reaches the break. With no number, the break lands right at the line start. The test must still show three things: the first run returns `LINEBASIC_BREAKPOINT` after the print with a 1 ms limit, the next run returns `LINEBASIC_ENDED`, and x ends up as 1. Whatever clears or stores breakpoints probably needs to handle the new kind too.